When the program's main frame, which opens maximised, is restored, it does not land wholly on the screen's available area. Its title bar or edges can fall off-screen. A window that was closed maximised and is reopened also restores to a tiny, pre-layout size instead of the size it would open at fresh. The frame should restore fully on-screen, and restored windows should come back at their natural opening size.

Today `placeAboveFrame` returns at once when the window is the program frame. The frame therefore gets none of the treatment other windows get: no opening size, no caption-width widening, no fitting of its whole frame onto the available area. Once it is un-maximised, the window manager is left to put it wherever its stale geometry says. I want the frame to go through the same path as a window nobody called. So for the frame I clear `caller`, leave `frame` null so there is nothing to keep clear of, and let the usual saved-placement and fitting logic run. The frame has no caller to centre on and no reserved area, so the earlier branches may leave it unplaced. In that case I put it at the area's top-left corner with its outer size and pass it through `fitIn`, so that restored it fills the area.

The size a window opens at, its `sizeHint` expanded to `minimumSizeHint`, is also needed by the INI restore code. A window saved maximised keeps no width or height there, so it starts from `window->size()` before layout. I factor that computation into a public `openingSize`. The restore uses it when `WA_Resized` is unset. Tests should pin two things: the restored frame's frameGeometry lies within the available area, and a window saved maximised restores to the same size as an identical window placed with nothing saved.